The compressed-file decoder is hard to follow. One long function reads the channel mask and initial values, then decodes every channel's steps inside a doubly nested loop. It uses a `complete` flag, several `break`s and an error check spread across both loops to decide when to stop. This makes the stopping rules and the LZSS copy logic hard to check or change safely. I want the decoder reorganised so each concern can be read on its own. Its behaviour must not change at all: the same streams, frame counts and error messages for every input.

Today `decodeCompressedFile` does three jobs inline. It reads the channel mask and fills a `skipped` array. It reads the initial values from `firstChannel` down to 0, skipping unskipped channels in the old format. Then it runs a frame loop in which each channel either repeats its initial value, when skipped, or decodes a step. A step is a literal flag plus a byte, or a match code that sets up a `Copy`. There are three ways the loop stops early: running out of data while reading a flag, byte or match code; a match whose source falls before frame 0; and reaching `maxFrames`. The first two are signalled differently, one by `complete = false` and one by setting `song.error`, and both are tested after the inner loop.

The problem is structural, not a bug. The stopping rules are tangled into the decoding. I want the header parsing to become a small function that returns the error text, empty on success, and fills a struct with `skipped` and `initial`. The per-channel step decoding should become a function that returns one of three outcomes: done, out of data, or a match before the first frame. The frame loop then only dispatches per channel and reacts to the outcome. It sets the "match before the first frame at frame N" message in one place and breaks for any outcome other than done.

I considered keeping the `complete` flag and only hoisting the header out. But the inner loop's mix of `continue` and `break` is the confusing part. A single enum carried as the inner loop's condition removes both the flag and the separate error test. I prefer returning the header error as a string over throwing, because the function already reports failure through `song.error` and returns the partial song.

The edge cases must come out exactly as before. When the source index is negative, the old code set `copy.source` and `copy.remaining` before breaking and pushed nothing for that channel. The new step function must also return before pushing. After a failure, `endOfLastFrame` must not advance. Streams are still resized to `frame`, so any channels already filled for the incomplete frame get trimmed. The modular source computation must keep the `+ window) % window` form so that negative intermediate values wrap correctly. Its comment about congruence with the offset code plus the base moves along with it. The window size is now computed inside the step function instead of once per file, which is cheap. Skipped channels must still push their initial value even though they never touch the reader.

Nothing outside this function should need to change for the decoder. The new types and helpers belong in the existing anonymous namespace, next to `Copy`. `StepReader`, `LzssSettings`, `offsetBase` and `firstStepFrame` are used as before. The encoder side is being tidied at the same time: `emitStep` and `StepSink` become internal, and some includes move. That is separate from the decoder's logic, but I should check that nothing else still relies on those declarations.

The tests should pin down behaviour, not structure. An empty input gives "no channel mask". A mask followed by too few initial bytes gives "initial values cut short", covering both the old and the new format. A match code pointing before the first frame gives the message with the right frame number. A file truncated in the middle of a frame yields streams that all have the same length, equal to the last complete frame. Round-tripping files written by `writeCompressedFile` still reproduces the original streams, including songs with left-out channels.